When this account's built-in view site is still alive and holding its recorded port but no longer answers, because it is stopped or out of descriptors, pages that use it quietly stop getting data. Nothing recovers on its own, because the port stays taken and a new site cannot start. The program should notice such a silent site of its own, end it, and bring up a fresh one so the pages work again.

Today the record file holds only a port. readViewSiteRecord parses the JSON, requires an integer "port", and accepts it only when it lies strictly between 0 and 65536. That does not tell me which process wrote the record, so nothing can end a silent site. The caller that decides to replace the site needs the recorded "pid" as well. It probably also needs to check that the pid still belongs to this account and to the site program, because the number may have been reused. I am pulling the shared steps into an anonymous-namespace helper, recordedNumber, which takes the record path and a key: the privacy checks on folder and file, reading, parsing, and the object and integer checks. readViewSiteRecord keeps its port range. recordedViewSiteProcess applies the same terms and accepts only a pid greater than 1, so 0, negatives and init are never offered for killing.

The header needs a declaration for the new reader. The writer still takes only a port, so I need to check whether the site program already writes "pid", or add that. Tests should cover these cases: a record with both keys; one missing "pid"; a non-integer pid; pids of 0 and 1; an out-of-range port; and a non-private file returning nothing for both readers.